Screen reader users on Linux hear things they cannot see. The settings area folded beyond the window's edge still shows up in the accessibility tree and is reported as visible and showing. A hidden native child, such as the web view, is still offered as an object. Also, when actions follow each other quickly, the state changes from one action are reported only after the next action has run, so the two run together. Only what is actually on screen should be exposed, and each action's changes should be announced before the next action alters anything.

At present `ControlRefStateSet` treats a control as showing whenever `IsShownInWindow()` is true. `CollectChildren` only skips children that are not `IsVisible()`. The settings area is folded away by placing it past the window's client edge, not by hiding it, so both checks pass. Its controls end up listed as children with ATK_STATE_VISIBLE and ATK_STATE_SHOWING, and a screen reader walks straight into them. I want a control whose rectangle lies wholly outside the client area to count as hidden.

The test I'll use is whether `GetPos()` intersects the rectangle from 0,0 to the manager's `GetClientSize()`. Both the state set and `CollectChildren` need it, or the two would disagree about the same control. In `CollectChildren` the skip drops the whole subtree, including the recursion into containers of `Kind::None`, which is right for a folded area. A control that is only partly on screen still intersects, so it stays. In the state set I move the `manager` lookup up and guard against a null manager. With no manager the client size is an empty `Size{}`, so such a control reads as not shown. I'm fine with that, because a control without a manager is not in any window. This relies on positions being current. Right now `Sync` could compare against a stale layout, so it should call `Manager().LayoutIfNeeded()` before building its snapshot.

The native children sit in a plain `gtk_fixed_new()`. As far as I know, the stock container accessible lists every child widget regardless of visibility, which is how a hidden web view reaches the screen reader. I could remove and re-add the web view whenever it is hidden and shown. That would tangle widget ownership with accessibility for no benefit. Instead I'll give the holder its own GtkFixed subtype whose accessible type overrides `get_n_children` and `ref_child` to count and index only the children with `gtk_widget_get_visible`. Both overrides must build the same list from one helper so that indices match counts. `ref_child` rejects indices outside the range and returns a new reference. The host window then creates the holder through a new `AccessibleTree` factory instead of calling `gtk_fixed_new`. That is the only change needed there.

For the action ordering: `Changed()` coalesces work on an idle source, so a queued comparison can still be pending when the next action fires. I'll add a public `Flush()` that, if `idle_` is set, removes the source, clears `idle_` and runs `Sync()` immediately. `RunAction` calls it on the tree before carrying out its own action. That way the bus hears about the previous action first, and this action is measured against the snapshot taken before it. When nothing is pending, it does nothing.

Alongside this, the agreement check box, which draws no text, gets its surrounding sentence as its tooltip elsewhere so it has a name. That work is separate from this file but belongs to the same effort of making what is read match what is seen.

Tests should check these cases:
- A child placed wholly beyond the client width is absent from the root's children and lacks SHOWING and VISIBLE.
- A child straddling the edge is still present.
- A hidden widget in the holder is not counted, `ref_child` at the old count returns null, and showing the widget brings it back.
- With a change pending, running an action emits the pending state-change events before the new action's effects.
- A control with no manager reports no SHOWING state.